The maintenance task reaches into process-wide globals for everything its chores touch: the client registry, the file index, the server list, the statistics, the settings, the server log and the logger. There is also one global task object. This makes it hard to run two instances side by side or to test the chores without swapping globals in and out and restoring them afterwards. The task should be given, at construction, exactly the objects and settings it works on, including metrics. Each chore should quietly skip whatever it was not given. This keeps tests isolated and leaves the server's wiring explicit.

Today `MaintenanceTask` is constructed with only a step length, and a global `maintenance` instance sits in this file. The chores read globals directly. `sendStatus` uses `fileIndex` and `clientRegistry`. `saveServerList` uses `serverList`, `settings.serverListFile`, `settings.isPublic` and `serverLog`, and it uses the members `own_` and `net_`. `writeStatistics` calls `statistics.writeLine()`. Metrics are turned on later through `setMetrics`, which stores a path and interval and builds the `MetricsFile` from the counters. A write failure is reported through the global `logger` when it exists. The tests show the cost: `RealChores` saves `fileIndex` and `settings.serverListFile`, replaces them, then puts them back and clears `serverList` and `statistics` in its destructor.

I want a single setup value, passed to the constructor, that carries everything the task uses. That covers the step length, the server objects (clients, files, servers, statistics), the server list file name, the public flag, the own record, the net protocol, the log sink, a console printer for metrics errors, and the metrics path, interval and counters. I prefer one struct with defaults over a long constructor or a set of setters. The header can then document each field in one place. A default-constructed setup also gives the old "no-op" behaviour, and tests can fill only what they need. Folding `setMetrics` into the constructor removes the "call before start" ordering rule. The `MetricsFile` table is built once in the constructor, and only when a path is set and counters are non-null. It now also takes the objects, so it can read all four.

Each chore must cope with a missing piece. `sendStatus` does nothing without a client registry, and the file count falls back to 0 without an index. I'll put the counts in `clientCount` and `fileCount` helpers, because the statistics line now needs them too. `writeLine` takes the counts instead of reading globals itself, so its signature changes in the statistics code. `saveServerList` returns when there is no server list. It only searches for other servers when both `own` and `log` are given, because `findServers` takes the log by reference. `metricsChore` switches from "path empty" to "no metrics file", so a path set without counters also disables metrics cleanly. `writeMetrics` guards on the file too. The failure message goes to the setup's printer only when one is set, and it is still said once per run of failures.

The interval clamp stays: an interval of 0 becomes 1 ms so the wait logic never divides time into nothing. The step loop behaves as before, using `setup_.stepMs`. With a step length of 0 there is no wait at all, and the chores simply run one after the other.

Other work follows from this. The global `maintenance` goes away, so whoever builds the server must now build a task with a filled setup. That is probably the main entry point, and it still needs a look. The includes of `ServerGlobals`, `ServerLog`, `ServerSettings` and `Logger` drop out of this file in favour of `ConsolePrinter`. The header gains a `kMaintenanceStepMs` constant, because the setup default needs it before the class is declared; `kStepMs` stays as an alias. The shell is moving off globals in the same way, so the pattern stays consistent.

The tests should build their own `ClientRegistry`, `ServerList`, `Statistics` and index and pass them in. They should check that the status reaches a client joined to that registry, that the list is saved to the temp folder's file, and that statistics are written. A default setup should run steps without touching anything, and a metrics path without counters should write nothing. No test should need any restore logic.